File conversion can only get a proposed save name if the window passes in its extension-changing helper, because that helper lives in the window layer. The label code swaps extensions its own way, and the benchmark has to pass a dummy. Conversion and labelling should share one file-name helper with no window dependency.

Right now ConvertFile takes an ExtensionChange, a std::function, and MainWindow wraps it in a lambda that passes changeFileExtension from the window directory. The only reason for this is that the helper sits under window/, and the output code shouldn't depend on that layer. As a result, the benchmark defines a keepName stub just to call ConvertFile. The label code's saveNameFor calls std::filesystem's replace_extension directly, so probably the two paths can disagree on odd names. I could keep the callback and inject the helper into the label code too, but the helper has no window dependency. It is cleaner to move FileNames into base/ and call it directly.

So I'll move the file, update the includes in MainWindow, FileNameLabel and the moved source, and drop the ExtensionChange alias along with its functional and string includes. ConvertFile and askOutputName lose the parameter. MainWindow then passes ConvertFile straight to runOperation, and the benchmark's keepName goes away. A test should check that the proposed save name changes to .bmp or .txt depending on BMPOutput, and that saveNameFor gives the same answer as changeFileExtension.